When the operator hovers over a COM number in the port list, the tooltip shows only the device path, such as a /dev/tty node or a link to one. It does not show the adapter's name that survives replugging. We want each port to be able to report the stable by-id name of the device it reaches, however it is reached. This lets the operator tell which physical adapter a number means.

Today the port-name code can list serial devices and resolve COMn through the ports folder. Nothing maps a device back to the udev name under /dev/serial/by-id. I plan to canonicalise the given path and then scan the folder, comparing each entry's canonical target with it. Comparing canonical paths matters. The caller might pass the tty itself, the COMn link in the ports folder, or some other link, and all of these should find the same by-id entry. A plain readlink on one level would miss the COMn-to-tty case. If the device cannot be canonicalised, or the folder is missing, I return an empty string rather than throwing, so I use the error_code overloads. If two names reach the same device, I sort them so the answer does not depend on directory order. The folder is a parameter with the real path as default, so tests can use a scratch directory.

The test should build a fake by-id folder inside the ports folder and link it to one pty. It then checks that both the raw slave path and ports/COM1 resolve to that link. A second, unlinked pty should give an empty string, and so should a folder that does not exist. The dialog's tooltip refresh then adds the stable name on its own line when the tip does not already contain it.